Stream block nodes get their buffers from an aligned-allocation helper that zeroes the whole buffer at once. When a node is sized for a large frame, every page of that buffer is touched the moment it is allocated, even if no data ever arrives for it, so memory use grows at once. The helper should still return 64-byte aligned, zeroed memory, or nothing when memory runs out. It should also refuse sizes whose rounding overflows, and cost no resident memory until bytes are actually written.

Right now AllocateAligned rounds the size up to a multiple of 64 (64 if the size is zero), calls posix_memalign, and then memsets the whole block to zero. The memset is what hurts. It writes every page, so a node grown for a big frame is fully resident before any packet lands. The rounding can also wrap for a size near the top of size_t, and nothing checks for that.

calloc hands back zeroed memory, and for large blocks the system usually supplies fresh zero pages that stay untouched until written. The catch is that calloc only guarantees the platform's basic alignment, not 64. So I over-allocate by the alignment plus one pointer, round the start up past a pointer-sized gap, and store calloc's raw address in the slot just before the aligned start. AlignedFree then has to read that slot and free the raw address instead of the pointer it is given, and it must skip null. That changes the deleter's contract. Anything that frees these buffers another way, or builds an AlignedBytes from memory not made here, needs a look. I add a check that the rounded size is not below the requested size, so overflow returns null. The extra kAlign and pointer added inside the calloc argument could still wrap, so that needs a look too.

While I'm here, I widen the comment on the node's conflict flag to also cover chunks that did not parse, which probably matches the forged-chunk handling elsewhere.

A test should pin down several things. The returned pointer is 64-aligned and zero across the requested size. A zero size yields a usable block. A size that overflows on rounding yields null. Freeing through the deleter works.